Breaking off a copy pass is decided today by asking the display whether the user wants to stop. The copy writer, the pass runner and the verifier all poll that display. Because the display decides, nothing other than the user interface can cancel a pass, and tests have to fake a display that counts how often it was asked. The wish is that cancellation be requested from outside the display: a caller hands the pass a way to ask it to stop. Writing, converting, verifying and remaking should all honour such a request at the same points where they honour a break today.

Right now verify_copies checks display.break_requested() in two places. One is its progress callback, so a false return ends the compare of the current copy. The other is before each pair, because a copy that differs in size or cannot be opened makes no progress call. verify_and_remake checks it again while it walks the differing copies: once a break is seen, the remaining ones are only reported, not remade. CopyWriter and PassRunner poll the display in the same way for copy progress, conversion waits and read-back checks. So the display carries two jobs, showing progress and deciding cancellation. I want to split them, and std::stop_token fits because it is the standard cooperative way to cancel.

My plan is to thread a std::stop_token through carry_out into PassRunner, CopyWriter and both verify functions, and to replace every break_requested() call with stop.stop_requested(). The checkpoints keep their places, so the semantics stay the same. In the header, verify_copies gets the token with a default of {}. It sits before the reader parameter, which already has a default, so plain callers keep working. Call sites that pass a custom reader, such as the failing-medium test, now have to pass {} explicitly. verify_and_remake takes the token without a default, and both of its inner verify_copies calls must forward the same token. PassRunner should also check the token next to report_.broken, so that a stop that arrives between entries still marks the rest as broken. Whatever currently calls carry_out will need to supply a token, probably from a stop_source tied to the user's break key. That still needs a look.

For tests, RecordingDisplay should stop counting break_requested calls and own a std::stop_source instead. It requests a stop after a chosen number of counters and progress calls. ABreakLeavesTheRestUnverified should then pin down exactly how many copies count as verified when the stop lands at each checkpoint: after a counter, at the size-known progress call, after the chunk, and before the next copy.